The visible grid columns for dates, loaned/returned article counts, the amount-to-collect column and the four extra first-name columns are too narrow. Their headers and values get cut off, so users must resize columns by hand to read them. Widen these columns by default so their content reads in full on first display. Leave Nom and Prenom at their current width.

The kVisibles table gives each visible column a ZaririonPos offset, a field name and a default width. Nom and Prenom get 2100. DateD and DateF get 900, NbreArtL and NbreArtR get 700, AEncGrille gets 900, and Prenom1 through Prenom4 get 1000. At those widths, dates, counts, amounts and secondary first names are probably truncated or their headers clipped. The cause is the width values themselves, not the layout logic, so the smallest fix is to raise these constants. Auto-fitting to content at runtime would be a larger change to code that probably reads this table elsewhere.

I set the dates to 1000, the counts to 870, AEncGrille to 1100 and the four Prenom columns to 1080, each pair or group kept equal so the grid stays uniform. Nom and Prenom keep 2100, and positions and names stay the same. The total width grows, so I still need to check how the grid fits its window, and whether any saved user column widths override these defaults. A test, or at least a manual check, should confirm the new widths are what gets applied and that typical dates, counts, amounts and first names display without clipping.